The import core only serves the raw file connections (CSV, DBF and EXIF). Asking it for any GIS identifier such as ZARNGIS_GPX gets nothing back, so users cannot import GPX tracks, TomTom OV2 POIs, ArcInfo shapefiles, MapInfo MIF/MID or the editable XML format through the core. The core should also serve these five GIS identifiers, each with a readable caption, and match identifiers exactly, as it does for the raw ones. The raw driver's behaviour should stay as it is. The core test, which currently asserts that GIS is absent, should describe the new set instead.

Right now TobrinCore's constructor builds the convertor adapter and registers a single RawDriver, so drivers() has exactly one entry. The core test asserts that count and treats ZARNGIS_GPX as unserved, with a comment saying the GIS driver is not built yet. Resolving an identifier means asking each registered driver whether it serves it. Because there is no GIS driver, every GIS request falls through.

I'll add a separate GisDriver that the core owns and registers beside the raw one. The other way would be to fold the GIS identifiers into RawDriver, but RawDriver is built on the convertor adapter for tabular files, and the GIS formats are a different family. A separate driver also leaves RawDriver's identifier list unchanged at CSV, DBF and EXIF, and the test keeps checking that. GisDriver needs no adapter, so I register it before the raw driver. In the destructor I unregister and reset it after the raw driver, so teardown runs in the reverse order of setup. The header is probably a new file, and the build will need to know about the new source.

In the test I relax the driver count to at least two, so a later driver won't break it. The test used to pick the raw driver as the first element of drivers(). That assumed an order, so I now find each driver by what it serves: raw is the one serving ZARNCSV_DRIVER and gis the one serving ZARNGIS_GPX.

The test has to pin down several things. Each of the five GIS identifiers should give a connection with its exact caption, for example "GPS Exchange Driver [GPX]". Near-misses such as a trailing space or lowercase should not be served. GisDriver should list its identifiers in a fixed order. On a raw identifier, GisDriver should return "Unknown connection identifier" as its caption and a null connection, which mirrors the existing check that RawDriver rejects ZARNGIS_GPX. The empty identifier should still be refused.